The window's command tests have gaps and weak spots. A dialog that never opens, or one that opens when it should not, can leave a test passing or hanging. Counting move bytes on the wire miscounts whenever a position field happens to contain the move byte. Many behaviours are not checked at all: toolbar names and their context menu, accessible names of the controls, clicks near the plan's far edge, status-bar tooltip boundaries, the velocity, resolution and hardware dialogs, and recovering the link on another port. I want the suite to cover all of these and to fail loudly when a dialog goes astray.

Today each test that needs a dialog calls StageFixture::whenModalOpens. That starts a timer that polls every 10 ms for QApplication::activeModalWidget and runs the check on the first one it finds. If the expected dialog never appears, the check never runs, the timer stays alive, and nothing fails. If a dialog appears that no test expected, it blocks until something happens to close it. Both make failures silent or turn them into hangs. I'm moving to a per-fixture watcher, reached through fx->modals.expect. Then cleanup() can compare fx->modals.unexpected() with an empty list and stillExpected() with zero before resetting the fixture. A stray window gets closed by the watcher and still fails the test, and an expectation nobody met fails too. This also ties the expectation to the fixture's lifetime instead of a loose static timer.

The second weakness is in clickOutsideOrDuringAMoveDoesNothing, which counts moves as occurrences of the byte 'm' in the wire. A move's coordinate fields are raw bytes, so 0x6D can appear inside them. The motion tests now include a Z of 117 µm, which is 2925 = 0x0B6D microsteps, exactly that case. The fixture now frames commands by their known sizes, so I count movesOnWire(fx->wire()).size() before and after the click. lastMove uses the same framing. The local hover helper moves into the fixture so other test files can share it.

Then the new coverage. For the toolbars, I check that the bars are titled "Move" and "Define" and that their accessible names match. createPopupMenu should offer exactly the View menu's own ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR actions, the very same objects, so toggling from either place keeps m_bShowToolbars, visibility and the checked state in step. During a move that menu must not exist, since a popup would hold up the move's wait. I check that from a timer while a move runs and then stop it.

For accessibility, the edits should be named X, Y and Z, the step buttons by their captions, and Move as "Move". The plan view should be named "Stage plan". The step-size combo box should be named "Step Size", and so should its line edit, because some platforms name an editable box by its text. The X, Y and Z labels should be buddies of their edits so the keyboard reaches them.

For clicks, I fix the view height to 354 so that b is 254 and s is 100. A click in the column before the last one would map past the travel, up to 12900 µm, and I expect 12700 µm on X and Y. The same should hold for the Z strip.

The status-bar tooltips get a data-driven test at each region's edges. Each region includes its left and top edges and excludes its right and bottom ones, and gaps such as 122 or 264 to 448 carry no tip. I check both the static CStageStatusBar::toolTipAt and an actual QHelpEvent sent to the bar. The velocity, resolution and hardware dialogs are driven through the frame's actions. For each I check the bytes sent (nothing on cancel), both panes and whether a note appears. If a click leaves a dialog up, I reject it so the watcher isn't blamed. Last, link recovery gets its own test. It uses a fake clock so time-outs pass quickly. The controller goes silent, the user answers Yes and chooses COM3, and then the title and connection label must both read COM3.